While a library scan holds its batched write transaction open, a write from another thread waits for the batch's cut, up to the batch interval. This applies even to a thread that holds the library's lock for the whole write. Such writes should go into the open batch and wait for nobody. The same thread should read back what it wrote until the batch commits. A batch whose transaction SQLite already rolled back after a failed statement (a full disk, an I/O error) should count as lost, with a meaningful error code. It should not be treated as still open and committed.

Today every `DatabaseHandle` borrows its own connection from the pool with `GetHandle` and gives it back with `ReleaseHandle` in the destructor. Its transaction is always a full one: `BEGIN` or `BEGIN IMMEDIATE`, then `COMMIT` or `ROLLBACK`. While the update's batch holds the write transaction on its own connection, another connection cannot write. So a foreign writer goes through `WaitForCut` and blocks until the batch commits. For a caller already holding the library's lock around its write, that wait probably stalls work that is otherwise ready. It is also latency the caller never asked for.

I want such a write to run on the update's connection, inside the open transaction. The clean way to reach the handle's constructor without threading a connection through every call site is a thread-local offer. `UpdateBatch::Join` decides eligibility: enough lock depth, a batch in transaction, not lost, not the update's own thread. It then calls `OfferTransactionToNextHandle` with the pool, the holder handle, and a `stillOpen` predicate. The next `DatabaseHandle` this thread makes on that same pool takes the offer. It moves the offer out and clears it first, so exactly one handle consumes it. It adopts the holder's `_handle` and `_kept` only if `stillOpen()` is true and the holder still has a connection. Otherwise it falls through to the normal `GetHandle` path. An offer for a different pool is left alone, and `WithdrawOffer` forgets one nobody took. Passing a connection explicitly would touch far more code. Letting threads share the connection without the lock-depth check would be unsound. So the maker of the offer is the one who guarantees exclusivity.

A joined handle cannot issue `BEGIN`/`COMMIT`, because the outer transaction belongs to the batch. Its transaction becomes a savepoint instead: `SAVEPOINT` to begin and `RELEASE` to commit. `immediate` is meaningless there. Rollback is `ROLLBACK TO`, which leaves the savepoint on the stack, so a `RELEASE` must follow. That undoes only this handle's writes and keeps the batch going. If a failed statement already made SQLite roll back the whole transaction, `sqlite3_get_autocommit` reports 1 and no savepoint remains. In that case I skip both statements and just clear `_inTransaction`. The destructor must not release a joined connection to the pool, because it is the holder's. It only nulls `_handle`.

The second gap is the silently vanished transaction. `InTransaction()` stays true after SQLite rolled back whole, so `UpdateBatch` would keep appending to a transaction that no longer exists, then "commit". I add `TransactionGone()`, which forgets the transaction when autocommit is back on and reports it. `UpdateBatch::Commit` treats that as a lost batch. Because the last return code may then be `SQLITE_OK`, the lost code falls back to `SQLITE_ABORT`. `UpdateBatch::Open` stops reusing an in-transaction handle whose connection is in autocommit.

Readers are subtle. A reader that wrote nothing should read committed data like everyone else, so it joins only if this thread already joined this batch in the current generation. `Generation()` moves with every end of a transaction. The predicate rechecks lock depth, transaction, lost state and generation, so a stale offer cannot leak into the next batch.

Tests should pin several things. A lock-holding write joins and returns without waiting for the cut. Its rows become committed with the batch. The same thread sees them in a later read before the cut. A joined rollback undoes only its own rows. A batch lost after a join loses the joined rows and reports a nonzero code. Writes without such a hold still share one commit at the cut. The existing cut test should therefore switch to writes that do not join, such as `AddAlreadyDownloaded`. Which other writers call `Join` still needs a look at their call sites.